The search string view hides too much. A carriage return pasted or read from a target comes back as a line feed, so the bytes silently change, and line breaks cannot be seen at all. When a key is refused, the user only hears a beep with no explanation. Pastes are not checked at all. The encoding pull-down's button does not say which encoding is in use. In hexadecimal, a wildcard set to a digit or blank silently vanishes among the digits. I want line breaks kept and visible, refusals explained under the view, pastes checked, and the encoding named.

Today `view_text` reads the document's raw text and turns both `QChar::ParagraphSeparator` and `QChar::LineSeparator` into `'\n'`. `set_view_text` hands the text straight to `setPlainText`, which makes a new paragraph of a `'\r'` as well. A search string holding carriage returns therefore cannot survive a round trip through the view. `refuse_key_press` is also weak. It only asks whether the text already in the view is valid, before the key's character goes in, so it judges the wrong text. It refuses with nothing but a beep. Paste and drop bypass it entirely, because they never arrive as key presses.

For line breaks I give each of the two Unicode separators one meaning. A paragraph separator is a line feed, and a line separator is a carriage return. `typed_form` and `view_form` convert between the two forms, and both `view_text` and `set_view_text` go through them. Turning on `ShowLineAndParagraphSeparators` on the document's default text option makes each break visible. That choice costs two things. First, Shift+Return, which Qt maps to a line separator, must now type a line feed. Second, a string that already contains U+2028 or U+2029 can no longer be shown faithfully. So `set_search_str` reports `ERR_CORRUPTED` for such a string, and a paste containing one is refused with its own message. Qt's paste would turn `'\r'` into a paragraph, so I subclass `QPlainTextEdit` as `SearchStringView` and override `insertFromMimeData`. The override runs a check the field sets on it, then inserts the text in view form.

The key check moves into the field as an event filter. It builds the text as it would be with the insertion replacing the selection, and validates that. If the result is rejected, it finds the first character that fails on its own, keeping surrogate pairs together. It then shows a message naming that character, or its U+ code if the character does not print. In hexadecimal the message lists what is allowed. A few inputs must never be refused: keys with no text, control characters such as Backspace and Delete, and Ctrl shortcuts without Alt. If the text was already invalid, for example set by a program or read from a target, and the insertion adds no bad character, I let it through so the view never locks up. Input-method commits go through the same check. The message label goes into the view's box layout just after the view, and it clears on `textChanged`.

The search window's filter now only handles Return and Enter pressed alone, so that Shift+Return still types a line feed. The filter that is installed last runs first, so the window's filter has to be installed after the field's.

For the wildcard, a `QValidator` wraps the field's existing validator. While the string is hexadecimal and the wildcard box is checked, it rejects hexadecimal digits and blanks. Ticking the box with such a character already in the field unticks it again. Switching to hexadecimal is refused as well while such a wildcard is in use. The pull-down's button shows "Encoding: …" or the hexadecimal title, and in hexadecimal its tooltip names the encoding. The button is sized to its widest possible title so it does not jump when the encoding changes. `PullDown` needs `add_separator` to take a title, and `size_to_fit` to take a list of titles.

Tests should check several things. Text with `'\r'` and `'\n'` must come back from `view_text` exactly as set. A paste containing U+2028 must be refused with its message. A refused key must name the offending character and leave the text unchanged. Backspace must still work in invalid text. The message must disappear on the next edit. Return must trigger the search only when the preference is on and no modifier is held. Finally, a hexadecimal digit must be refused as the wildcard only while the string is hexadecimal and the box is checked.